The project's sources no longer match the house formatting style. Trailing comments in runs of declarations are aligned inconsistently: some use extra padding that leaves them out of step with their neighbours, and others sit out of line next to longer declarations. Some lines also run past the column limit, and a few blank lines are doubled. As a result, any file someone opens and reformats picks up unrelated whitespace noise, which hides the real edits in review. The whole tree should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs show only meaningful changes.

In this header, the compressor's constants sit in two groups, and their trailing comments are not aligned the way the formatter wants. In the buffer and limit group, most comments are padded to one column, but cmp_seed_size has a longer initializer, 2 * cmp_node_count, and its comment sits two spaces after it, out of step with the rest. In the result-code group, the comments are padded far wider than the longest declaration needs, and cmp_ok has no comment at all.

The cause is that these blocks were aligned by hand rather than by the formatter. The formatter aligns a run of consecutive trailing comments to two spaces past the longest line in the run, so hand-made padding drifts whenever a line is added. I will let the tool's rules decide the columns.

In the first group, the aligned run includes cmp_seed_size, so every comment moves out to sit just past cmp_seed_size's initializer. In the second group, cmp_ok has no comment and therefore breaks the run. As a result, cmp_end aligns on its own with a single two-space gap. The eight entries after cmp_ok tighten to two spaces past the longest name in that run, cmp_bad_length and cmp_short_body. I could add a comment to cmp_ok so that all ten constants align together, but that changes content and goes beyond a pure reformat, so I leave it alone.

The same pass touches other files in the same way. It realigns comments on struct members, extern globals and constant tables. It wraps a parameterized-test naming helper, a lambda, a groove call and a loop body that exceed the column limit. It reflows two long parameter lists onto the wider first line. It also drops a doubled blank line. In every case only whitespace and line breaks change; no token, value or name moves. Comment text has to stay byte-for-byte identical, including the wording about 1..4000 and 2000 bytes.

For testing, nothing new is needed. The existing unit suite, including the parameterized adapter tests, should build and pass unchanged, since the compiled code is the same. A useful check is to rerun the formatter in check mode over the tree afterwards and confirm it reports no further changes. That pins the layout, so future edits stay clean.